With the larger move sets (16, 48 or 96 headings), a move longer than one cell is priced only from the cells at its two ends. A route can therefore jump clean over a strip of slow ground, such as mud, and pay neither its time nor its rolling energy, so it looks cheaper than any real drive across. Long moves should pay for the ground they actually pass over. The exact planner and the oracle used to check it should agree on those prices. There should be a check that no heading lets a route skip a slow strip.

In the oracle tests, `summedAlongRoutes` walks each route back from a cell to the start and adds up a price for every step. For each step it reads the terrain vertices at the two ends, takes `segmentLength` between them, and prices the step from that length and those ends. For distance it uses the length itself. For time it uses `plainTime`. For energy it uses `plainEnergy` with the height difference, `plainMultiplier` and `plainRolling`. So this helper prices every move purely from its endpoints, exactly as the planner does today. That is the root of the problem: a move of several cells whose ends both sit on fast ground never sees a column of mud between them.

The planner side is being changed to price a long move along its line. At each grid line the move crosses, it reads height, pace and rolling coefficient linearly between the two neighbouring grid points and sums the pieces. The pricing is exposed as `plainMovePrices(run, a, b, dx, dy)`, which returns a `PlainPrices` of length, energy and time. For one-cell moves it still uses the two cells. I could rebuild the line walk inside the test, but that would be a second copy of subtle rounding rules. The oracle's job is to check the sweep's bookkeeping of routes, not to re-derive move prices, so it should call the same function. It then picks `price.length`, `price.time` or `price.energy` by `measure`, with the per-step `dx`, `dy` taken as `c->x - at.x` and `c->y - at.y`. The local `terrainVertices` then has no use and goes.

Other parts have to follow. Relaxation in the sweep now takes all three prices from one line walk for long moves. The planning grid's cheapest and dearest step ranges also have to allow for line prices, because those can come out slightly below the endpoint price or well above it, and the buckets must still hold every move. That side is handled in the grid code, but it deserves a look when the test runs with 96 moves.

The new test lays a vertical strip of mud across flat ground. The grid is 40 by 21 with spacing 100 and height 50, and the strip starts at column 18. It tries widths 1 to 4 at 1 km/h with rolling 0.9, with the rest of the ground at 80 km/h and rolling left as NaN so it falls back to the vehicle's 0.015. For each width it runs the 8, 16, 48 and 96 move sets from start {2, 10}. It requires the exact planner to match the oracle. It also checks that the time at (37, 10) is at least the strip width in metres divided by the mud speed, and the energy at least that width times 0.9 times mass times 9.80665.

Those lower bounds hold for any heading. Both grid points beside a crossing inside the strip are mud, so the interpolated pace and coefficient stay at mud values there. Any route must also cover at least the strip's width horizontally. Width 1 is the sharpest case, since a long move can straddle it with both ends on fast ground. A `SCOPED_TRACE` naming the width and move count keeps failures readable.